The print preview tests have grown wordy: repeated assertions, defensive guards and comments that restate the code. The suite should be pared down so each test and its fixture read plainly, while still checking the preview's core behaviour through Print.

Today the fixture's Open queues a modal action that casts the dialog to DlgPreview. It then asserts with EXPECT_NE that the cast is not null, and only when it is not null sets the printer finder and runs the caller's lambda. The class comment also takes two lines to say the preview is inspected while shown, and Open carries a comment that repeats its own signature. Across the sibling test files the same trimming is under way: duplicate checks, helpers and constants used once go away.

I'll drop the null guard and call SetPrinterFinder and inside directly on the cast result, and shorten the comments. The cost is clear. If FilePrint ever opened some other dialog, the test would crash on a null pointer instead of reporting a clean failure. That would only happen if Print stopped opening the preview, which every preview test already depends on. The remaining tests still pin down that the shown dialog is active and titled "Print Preview".